The scalar hyphen-stopping scan for armoured bodies sits in the wrapper code with its own private copy of the word tricks the scalar span scan already has. It should live beside TextSpanScalar and reuse those helpers, so the two scans cannot drift apart.

Today HyphenSpanScalar lives in the wrapper file. It redefines AliasedWord, Word, BYTE_ONES and BYTE_HIGHS, spells out its own zero-byte test inside HasNulOrHyphen, and works out the block size itself as four words. TextSpanScalar, in the other file, already has HasByteBelow, IsAligned and SCAN_BLOCK, and the hyphen scan only claims to read blocks "as TextSpanScalar reads them". I move the function next to TextSpanScalar. There it becomes an alignment prologue, a whole-block loop and a byte tail, with HasNulOrHyphen built from HasByteBelow, the same way HasFillerOrNul is. Patching the copy in place would keep two sets of definitions to keep in step.

The header comment that names the file the scalar scan lives in has to follow it to base64.cpp. The wrapper's removed typedefs also need checking: nothing else there should still use them. The edge cases stay as before. The scan stops on NUL or '-' during the unaligned prologue, and it never reads a block past limit. A test should check that the scan stops at the first '-' or NUL at every offset relative to alignment, and that it returns limit when neither appears.